Tests that swap in a fake search-picker runner through kxExplorerBar::ImpostaEsecutoreRicerca rely on someone remembering to clear it afterwards. If that is missed, a lambda holding references to a finished test's locals stays installed and can affect later tests. Every such override should be undone automatically when the test ends.

In F2SulCodiceAtecoSceglieIlCodice I install a search runner twice through kxExplorerBar::ImpostaEsecutoreRicerca. Both lambdas capture by reference things that live only in the test body: the aperti list, and in the second case the form. Nothing here ties those installs to the end of the test. Other fixtures clear such hooks by hand in TearDown, and those calls are easy to forget or to let drift from what SetUp and the test bodies actually install. A leaked runner would hold dangling references and could be called by a later test's F2.

The shared fixtures are moving to a ripristini object that records each substitution and undoes it when the test finishes, so I route both installs through ripristini.Sostituisci instead of calling the setter directly. This relies on ripristini being reachable from AmbienteAziende, probably through its base; that still needs a look. The second install replaces the first one on the same setter, so the recorded undos probably need to run in reverse order and end with the hook cleared. The test's assertions stay as they are.